When the process runs short of file descriptors, the web-socket server stops taking new connections for good. One accept that fails for lack of descriptors or memory makes Qt stop accepting, and it never starts again, even after descriptors come free. Once the limit is reached, browser pages cannot reconnect until the host restarts. The server should keep accepting after such a shortage. When it is nearly out of descriptors, it should turn a new client away with a prompt 503 reply rather than go silent.

Today the constructor only connects QTcpServer::newConnection to onNewConnection, and onNewConnection wraps every pending socket in a WebSocketConnection. Nothing handles acceptError. When Qt's accept fails with EMFILE or a similar error, it pauses accepting internally, and nothing in this class calls resumeAccepting. The listener stays deaf from then on. A second problem is that a client accepted with almost no descriptors left can still exhaust the rest, leaving the next accept (or other work) to fail.

I will connect to acceptError, log the error, and call resumeAccepting on m_pServer after a short single-shot timer. I set the delay to 100 ms. Resuming at once would just spin on the same failure. Routing the retry through a timer parented to the server means it dies with the server. In onNewConnection, each new socket's descriptor is checked with isInHeadroom from the shared DescriptorLimit header, which the raw HTTP intake also uses. A socket that falls in the headroom gets a bare 503 status line with Content-Length 0 and Connection: close. It is then disconnected and deleted on disconnected, and the loop moves on to the next pending connection. That gives the browser an answer instead of a hang, and it frees the descriptor quickly. One point still needs a look: whether disconnectFromHost flushes the write before closing. I believe it does for QTcpSocket.

Alongside this, the raw HTTP intake gets a reserve descriptor, the plug-in local server re-listens, and startup raises the descriptor limit. A test should raise the limit, exhaust descriptors in the host, and then free them. It should check that a web-socket upgrade soon succeeds again, and that a client arriving in the headroom gets 503 instead of no reply.